What the tutor says to a pupil during a lesson is lost today. That covers a slip named, a hint, a value shown, praise, a bigger chunk or a key fact. The lesson record never keeps it and the narration never speaks it. Both should capture and voice the tutor's words, tied to the line they concern.

The lesson stream carries a closed set of events through the `LessonEvent` variant: QuestionStarted, EntryChecked, WrongEntryCleared, StepCompleted, StepRepeated, StepTakenBack, AnswerReached and QuestionLeft. Listeners get every event in the order they were added. Nothing in that set represents the tutor's own utterances, so the record and the narration only see pupil actions and can't reproduce the help. I could give the record and narration separate hooks into the tutor. Publishing the tutor's speech as one more event on the same stream is simpler, and it keeps ordering consistent with the pupil events around it. So I'm adding a `TutorSpoke` alternative. It carries the line number, the `LineKind`, a `TutorHelp` category and the u16string words.

Growing the variant breaks any exhaustive `std::visit` over `LessonEvent`. The record writer, the narration and any other visitors probably need a case for the new event, and the tutor code needs to publish it wherever it currently produces help text. A test should publish a TutorSpoke and check that the record stores its line, kind, help and words. It should also check that the narration speaks the words in stream order, relative to the surrounding pupil events.